A crash during the commit of a file operation can leave the store in a bad state. The journal is deleted before the kept old versions of the files are removed. If the process dies between those two steps, the next start has no record that the operation finished, so stray old versions can stay behind. Recovery also treats any journal or old version carrying its own process number as belonging to a live process. After a reboot, a new run often gets the crashed run's number, so that run's leftovers are never recovered. Both cases should be cleaned up at the next start.

Today `fileTransaction::commit` calls `transactionJournal::remove` on the outermost journal first and only then lets the old versions go. That order is right for undo: once the journal is gone, a crash must not roll anything back. But it also means a crash in the middle of dropping old versions leaves `.undo` links with no journal naming them. `removeRedundantLinks` looks at links of gone processes without a journal, and it probably catches some of these. Still, recovery has no record that the operation committed, so it cannot tell these links apart from anything else. I want the journal to outlive the old versions and still say "done".

My plan is to rename the journal with a committed suffix at the moment of commit and to remove it only after the old versions are gone. The rename is atomic. I sync the folder right after it, because a power cut that brings back an unmarked journal would undo a finished operation. If the rename fails, I log it, remove the journal as before and return an empty path, so the commit still goes ahead in the old order. On recovery, a committed journal is not undone. For each `Replaced` entry I only unlink the old version. I first check `isInside` and `isUndoLinkOf`, so a journal naming something odd leaves it alone and logs it. An old version that is already missing (ENOENT) is skipped quietly, since the crash may have come after some of them were removed. `Created` entries need nothing. Committed journals must not count towards the number of undone operations that `recover` returns.

The journal name pattern now needs to accept the committed suffix, and that breaks the temporaries pass. The test `capturedRef(2).isEmpty() == temporaries` would treat a committed journal as a `.new` temporary and simply delete it. So the pass has to compare the capture against ".new" explicitly. I will fold undo and drop into one function, `finishJournal`, that takes a committed flag. If it cannot read a journal, the pid still goes into `pidsWithJournal`, so its links stay untouched.

The pid problem sits in `processIsGone`. It returns false whenever the pid equals `getpid()`. After a reboot that is often wrong, because the crashed run's journal and links then look like our own forever. A file this process made cannot predate it, so I can use age to tell the two apart. I record the realtime coarse clock once at static initialisation, before anything is saved. A file with the same pid whose ctime is strictly older than that moment belongs to an earlier run. I use the coarse clock because the kernel stamps files from it, so a file we write just after load will not look older because of clock granularity. If `lstat` fails I answer "not gone", which is the careful side. The function now takes the file path, so both callers pass the journal or the link.

In the transaction code, the commit path should call `markCommitted` and keep the returned path, then call `transactionJournal::remove` after `finish()`. The comment there needs updating, and so does the header comment describing what the next start does.

Tests should kill the process at the three points where files, old versions and journal disagree. After an old version is kept but before the journal names it, `removeRedundantLinks` should clear it. After the journal is marked committed, the next start must keep the new files and remove the old versions. After a rollback has put the files back but before the journal goes, recovery must leave the restored files as they are. A step hook that the tests can set, with a no-op default, lets them stand in for a kill at those points. I also want a test where the journal bears the current pid but is dated before load, and it must be recovered.